Today every segment of the segmented control is its own Tab stop, so keyboard users have to tab through each option one by one. The control should behave like one radio group. It should take a single Tab stop, landing on the selected segment, and the arrow keys should move between segments.

Right now the constructor builds one button per segment in m_buttons, lays them out, and stops there. Each button keeps its own focus behaviour, so Tab walks across all of them. The star row gets the same treatment at the same time. So I would rather call a shared kit::ui::makeKeyGroup helper with the buttons and the one that should hold the Tab stop than hand-roll focus policies and arrow-key handling in each widget. I copy m_buttons into a QList<QAbstractButton*> because the helper takes that type. I pick the entry with buttons.value(m_selected), which yields null instead of crashing if m_selected is out of range.

The selection can change from code after construction, so setSelectedIndex has to move the Tab stop to the new segment. There is a catch: if focus is already inside the control, the user is probably navigating it with the arrow keys, and regrouping then could pull focus out from under them. So I only regroup when isAncestorOf(QApplication::focusWidget()) is false, which needs the QApplication include. A test should tab through a page and check that the control is a single stop that lands on the selected segment. It should also check that the arrows move among the segments, and that after setSelectedIndex without focus the next Tab lands on the new segment.